The software audio engine carries two near-identical copies of its commit loop, one for recording and one for not, and two near-identical slow paths for the volume and frequency-ratio setters. Any fix to one copy has to be made by hand in the other, and they can drift apart quietly. I want each piece of logic to live in one place. Nothing observable may change: the same results, the same fault and rejection counting, the same clamping, the same commit order. A commit per frame must still allocate nothing, and the hot paths must stay as fast as today.

Today `audioCommitChanges` walks the pending queue from `engine->pending.get()` to `engine->pendingEnd`. Requests that match the operation set, or every request when the set is `AudioCommitAll`, are applied in submission order. The rest are compacted forward in place, and `pendingEnd` is then set to the compaction point. The walk is written twice, once calling `apply` when `world.recording` is on and once calling `applyUnrecorded` when it is off. The two loops differ only in that call. The setters have the same problem: `setVolumeFully` and `setFrequencyRatioFully` repeat the null check, the non-finite rejection with its `world.rejectedNonFinite` count, the `audioTakeFault` call and the final `requestOrApply`. Only the clamp differs, plus the no-pitch refusal on the ratio side.

I want one loop and one slow path, without giving up the reasons the copies were written out. A runtime flag or a plain function pointer inside the commit loop would put a branch or an indirect call on every request. So the apply step becomes a template argument, a function pointer known at compile time. Each instantiation is then the same tight loop as before. The helper takes begin, end and the set, and returns the new end, so the caller writes it straight back into `engine->pendingEnd`. `apply` and `applyUnrecorded` both have to match the `void(const PendingRequest&)` signature. That probably holds, since both are called on `*r` today, but I will confirm it when it compiles.

For the setters, I template the slow path on the `AudioCall` and choose the clamp with `if constexpr`. Each call keeps its own non-inlined instance, so the fast paths in `audioSetVolume` and `audioSetFrequencyRatio` stay small and still jump out to a cold function. One template instance per call costs no more than two functions written out by hand.

The order of checks has to stay exactly as it is. Both setters check for a null voice first, then count and refuse non-finite values, then take any armed fault for their own call. Only after that does the ratio setter return `AudioErrorInvalidCall` for a voice with `AudioVoiceNoPitch`. A fault armed for SetFrequencyRatio is therefore still consumed on a no-pitch voice. Volume clamps to plus or minus `AudioMaxVolumeLevel`. The ratio clamps between `AudioMinFrequencyRatio` and the voice's `maxFrequencyRatio`. In the commit helper, an empty queue leaves the end unchanged. When nothing matches, every element copies onto itself. When everything matches, the queue drains to begin.

Elsewhere, the test-only hooks (`AudioCall`, the request records, the fault injection, the live-object counts) are moving out of the shared platform header into `platform/test_hooks.h`. This file uses `AudioCall` and the records throughout, so its includes probably need a look to make sure it still sees those declarations. The tests that call the hooks will need that header too.

Tests should pin down the following. Committing one set applies only that set's requests, in submission order, and leaves the others queued in their original order for a later commit. `AudioCommitAll` drains everything. Both branches get the same result: with recording on, the applied records come out in order, and with recording off, state changes the same way and nothing is recorded. For the setters, a NaN or infinity is refused and counted for each call. An armed fault is returned and consumed. A no-pitch voice gets `AudioErrorInvalidCall` after the fault check. Out-of-range finite values are clamped to the bounds above, both when applied at once and when queued.